When a tick of the sensor cycle throws, for example on a port failure or because the window itself throws, the timer is left switched off and polling stops for good. An escaping exception should still reach the application as it does now, and the timer should come back on afterwards. The cycle's port waits and its 200 ms pauses should also be cancellable, so that a tick running on the line's own thread can be stopped at once instead of blocking.

Today TimerComandTimer turns the timer off, reads the selections, polls or changes parameters, runs Detect, and only turns the timer on as its last statement. Any exception that escapes on the way skips that last call. The application shows the exception, but the 100 ms ticks never resume. I will move the body into a private Tick and keep TimerComandTimer as the frame around it: timer off, Tick inside a try, timer re-enabled in catch (...) before rethrowing, and re-enabled again on the normal path. I am not using an RAII guard. The window's SetTimerEnabled can throw too, and a throw from a destructor during unwinding would terminate the program.

I am also adding UseInterrupt, which gives the LineInterrupt to the port and replaces the sleeper with interrupt.Sleep. Once the interrupt is raised, both the waits and the pauses end at once. The interrupt has to outlive the cycle. The tests now run ticks on a LineWorker through a packaged_task, so exceptions come back to the caller. A test should check that the timer is on again after a throwing tick.